Reading a string field across many rows is slow today. Each read of the current row's text builds a QVariant and then a QString copy, even though the text already sits in the stored row. Exporters and grid painters that scan thousands of rows pay for that on every cell. I want a way to read a stored string field's current text in place, without a copy. It should give the same text the field's value gives, and empty for null. When the dataset cannot answer that way, it should say so plainly so the caller can fall back to the value.

Right now the only way to read a field is DataSet::fieldValue, which returns a QVariant. The row codec also has RowCodec::text, and it still goes through value() and Field::asString, so it allocates as well. The row layout already stores text columns as a slot at column*8 that holds an offset and a length into the row's bytes. So the codec can hand back a QStringView straight over those QChars. For null it gives an empty view, and for a non-text column it says no. I'll add that as textView on RowCodec. On DataSet I'll put a thin peekText that chooses the row.

peekText has to refuse whenever the stored bytes are not what the field's value would show. That covers a calculated or lookup field, a field belonging to another dataset, and a closed dataset. It also covers a dataset with no current row (m_current < 0) and any state other than Browse. In Edit or Insert the typed value lives in the edit buffer, so reading m_rows would give the old text. I'd rather refuse there than try to read the buffer. The caller's fallback is one call to the value. The view points into the row's storage, so it is only good until the dataset moves, changes or closes, and the header comment must say that.

The test should walk every row and compare the view with asString for NAME and CODE. It should include a row whose name is set null, to check that empty matches null. It should then check the refusals: PRICE as a non-text field, a calculated string field, a field in edit state (and that after cancel the stored text comes back), another query's field, and a closed dataset.